The attribute getters and other guarded entry points reject session handle 0 up front with an invalid-session error. That handle is the engine's own "no session" (it parses physical names under it), so those calls are refused outright. Handle 0 should be treated like any other handle.

Today both GetScalar and Safely compare vi against VI_NULL and return IVI_ERROR_INVALID_SESSION_HANDLE before vexo::Guarded runs. The comment explains the intent: from an outside caller, 0 names no session. But it also admits that the engine itself works with handle 0 when it parses physical names. So the shortcut refuses handle 0 no matter who calls. It also skips whatever Guarded does for an unknown handle. Probably that includes recording the error the same way as for any other bad handle, but I still need to check that.

I am dropping both checks so that every handle, 0 included, goes through Guarded. One place then decides what a handle means. That beats adding a special case here to tell engine calls from caller calls, which these wrappers cannot see. I need to confirm that Guarded copes with vi == 0 and does not fault. In GetScalar, the null-pointer report for AttributeValue now also runs under handle 0, so its error path must accept that handle.

A test should call a getter and a Safely-wrapped function with handle 0 and check they behave as they would for an unknown nonzero handle. It should also check that the engine's parsing of physical names under handle 0 works.